Updating a crossing annotation can stop partway when one of the objects involved sits on a locked layer. The pipes may then name a label that the annotation does not show, and the drawing is left inconsistent. The update should refuse up front if the pipes, the annotation, its leader line or any of its text attributes are on a locked layer, and it should leave everything untouched. Separately, deleting a network's crossings should not trip a 16-bit count limit when a drawing holds many annotations.

Right now UpdateCrossingData reads the crossing data of both pipes, finds the live leader line and gathers the annotation's attributes. It then starts writing. If any of those entities lies on a locked layer, the write fails at whatever point it has reached, and the pipes and annotation no longer agree. Wrapping the writes and rolling back does not work well here, because a failure on a locked layer could not be undone on that same layer either. So I check every target before the first write. That means each pipe's layer, the annotation block reference's layer, the leader's layer when there is a leader, and the layer of each of the kAnnotationTextCount attributes. For this I use RequireUnlockedLayer from core/layer_state.h, which the other crossing and label files also use for the same check-first pattern. Because the leader is optional, its check is guarded. Attributes can sit on layers other than the block's, so each one is checked on its own.

In DeleteNetworkCrossings the member count goes through vb::Count16 and the loop uses an int16_t index. The Count16 helper imposes a 16-bit limit that the selection set itself does not have. Its callers elsewhere are being dropped, and GetExistingCrossingPointsSet is moving to int32_t. I follow suit here: I take annotations->Count() straight into an int32_t and loop with an int32_t index. This file needs a new include of core/layer_state.h.

A test should put one pipe on a locked layer, then separately the annotation, the leader, and a single attribute. It should confirm each time that the call fails and that neither the pipes' records nor the annotation's attributes have changed. A second test should show that a drawing with no leader still updates normally. If possible, a further test should delete crossings from a set large enough to go past the old limit.